When a PlaySpool cannot be set up, its database connection leaks. This happens if opening the spool file fails, if the initial pragmas or table creation fail, or if reading the starting totals fails. The constructor throws, so the destructor never runs and the connection is never closed. A caller that catches the failure and retries, or keeps running without a spool, is left holding an open handle and possibly a lock on the file. The connection should be released on every path, including a constructor that throws, and error messages from a failed open should stay as informative as they are now.

Today PlaySpool keeps a raw sqlite3 pointer in m_db. The constructor hands it straight to sqlite3_open_v2 and then runs several steps that can call fail(): the open itself, execute() for the WAL and table setup, and prepare() for the totals query. fail() throws a Failure. The only sqlite3_close_v2 call is in ~PlaySpool. A destructor never runs for an object whose constructor threw, so every one of those failures leaves the connection open. This includes a failed open: SQLite usually still returns a handle in that case, which has to be closed and whose error message fail() reads.

I want ownership of the handle tied to a member, so it is destroyed whether or not construction finishes. I'll make m_db a std::unique_ptr with a small deleter struct, DatabaseCloser, whose call operator runs sqlite3_close_v2. I'll define the operator out of line next to the destructor. That keeps the header free of any need for sqlite3's full declarations beyond the forward type. I prefer this to wrapping the constructor body in try/catch that closes and rethrows, because that would duplicate cleanup and would be easy to miss when someone later adds a step. The destructor then becomes defaulted.

Order inside the constructor matters. I open into a local pointer and reset m_db with it before checking rc, not only on success. That way a failed open still gets closed, and fail() can still pull sqlite3_errmsg from the handle. When the open could not allocate at all the pointer stays null, and fail() already falls back to "out of memory" in that case. Every other use of the raw pointer has to move to m_db.get(): busy_timeout, errmsg, the ROLLBACK in fail(), exec, and prepare. I'll check the rest of the file for any remaining ones. The totals statement is presumably finalized by its own wrapper when the constructor unwinds. If it is still alive at close time, sqlite3_close_v2 defers the close rather than failing, so the order of teardown should not matter.

A test should make construction fail after the open succeeds, for example with a path whose file is not a database so the setup statements fail. It should then confirm that the Failure is thrown and that no connection is left behind. One way is to check that SQLite's memory in use returns to its earlier level. Another is to show the same path can be opened again normally. A second case should cover an open that fails outright and check that the error message still comes from SQLite.